Creating a new database is slow. Filling in the schema takes a few dozen commits, and each one waits for the disk, so setup takes seconds. Test suites that build throwaway databases pay this cost again and again. Creation should be fast.

Databases people actually use must still end up with synchronous writes on before anyone else opens them, so a power cut cannot lose committed data. Tests should be able to ask for a database that keeps synchronous writes off. The existing call to create a database must keep working unchanged. The new database must keep its 8192-byte pages, dialect 3 and UTF8 default character set.

Today createEmptyDatabase builds a "create database" SQL string with the user, password, 8192 page size and UTF8 charset, doubling any quotes in the path. It runs that string through isc_dsql_execute_immediate with SQL_DIALECT_V6. createDatabase then opens a Connection and runs schema::apply. The new file therefore starts with whatever write mode it is created in, and every commit of the schema fill probably waits for the disk. That is where the seconds go.

I will create the file with isc_create_database and a parameter block instead. parameterBlock already takes a forcedWrites argument, so parameterBlock(0) gives me credentials with synchronous writes off. To that block I add the page size and SQL dialect as 4-byte little-endian numbers and the charset as a length-prefixed string. Because the path is passed with its own length, the quote doubling goes away. I prefer this to keeping the SQL statement, because the block route reuses what parameterBlock already offers for the write mode.

Once the schema is in, createDatabase turns synchronous writes back on with setForcedWrites(path, true). I scope the Connection so it is closed first; switching the write mode probably wants no other attachment open, and the embedded lock deserves a look. Tests can skip that last step through a CreateOptions struct whose synchronousWrites defaults to true. The old two-argument createDatabase forwards to the new overload with default options, so existing callers are unaffected. If setForcedWrites fails, that failure flows through the same check as a schema failure, so the half-made database is dropped rather than left with writes off. The header also needs the new struct and overload declared.

Tests should check several things. A database made with default options ends up with forced writes on. One made with synchronousWrites false keeps them off. Page size, dialect and UTF8 charset match what the SQL form produced. A path containing a quote still works. A failure during the schema fill still removes the file.